The commissioning window's new site sheet panel needs to follow the watch: which controller the watch is on, and whether that controller is being commissioned right now. Today the watch panel only reports whether it is watching, so the site sheet can't keep pace.

At present TCommissionWatchPanel reports only isWatching() and a watchingChanged(bool) signal. That signal fires when a watch starts or ends. It says nothing about which controller the watch has reached or whether it is mid-commission. The window is gaining a TSiteSheetPanel that needs those facts. I am adding controllerIndex(), which returns 0 when there is no watch, and isCommissioning(), which checks m_watch's state against TCommissioningWatch::State::Commissioning. Both are safe to call while m_watch is null.

For notification, I could add a signal at each place the watch's index or state changes. But showState() is already the single point where the panel redraws, so I am emitting a new stateShown() signal from there. I use a qScopeGuard so the signal fires after the whole body runs, whatever path it takes. That way listeners always read state that is already applied. The window connects stateShown to a lambda that pushes isWatching, controllerIndex and isCommissioning into the site sheet.

A test should cover three things. controllerIndex() returns 0 and isCommissioning() returns false before any watch exists. stateShown is emitted on every showState() call. Both getters are already updated when a listener handles stateShown.